The query code asks information_schema for two things about a table: its primary and unique keys, and the columns the server fills in on its own. Both ask for a single 0x1E-separated value, tell fatal errors from ones that may be ignored, and split the answer, yet the asking and splitting are written out twice. The two copies can drift apart, and the next such lookup would mean a third copy. I want one shared way to do this, with both lookups keeping exactly what they do today, including how they handle errors and what they cache.

Right now TableKeys and ColumnsFilledByServer each take the session from FConnection->MySQLConnection(). Each wraps its query in WithoutClusterWait, calls QueryFirstValue, and catches EDAError. A fatal error is rethrown. The copies then split the string on 0x1E with the same loop: find the next separator, clamp it to the string's size, take the substring and step past the separator. The only real difference is what happens on a non-fatal error. TableKeys returns an empty key list before anything reaches FTableKeys, so a later call asks the server again. ColumnsFilledByServer carries on with an empty string and caches an empty set, so the dataset shows NULL there as before.

I'll give TMyQuery one member that takes the query text, does the session call and the error check, and returns the split entries as an optional vector. Nullopt means "could not be read", and fatal errors still propagate. Returning an optional rather than an empty vector matters here. TableKeys has to tell "no unique keys" (an empty list, which is cached) apart from "could not ask" (an empty result, not cached). If the helper swallowed that difference, TableKeys would start caching after a failure. ColumnsFilledByServer does not care about the difference and can just take value_or an empty vector. I'm not letting the helper take a callback per entry or build the set itself. Handing back plain strings keeps it usable for later lookups that parse entries their own way.

With that in place, TableKeys loops over the entries. It skips any entry without 0x1F using an early continue, instead of nesting the body, and groups columns by index name as now. The ORDER BY puts PRIMARY first, then index name, then SEQ_IN_INDEX, so consecutive entries with the same index build one TTableKey. ColumnsFilledByServer builds its set straight from the vector and stores it under the same cache key. The comment about MariaDB showing a NULL default as the text NULL moves next to the new call together with the note on failure.

The splitting edge cases have to come out the same as before. An empty value gives no entries. A trailing separator does not produce a final empty entry, because the loop stops once start reaches the size. Two separators in a row do give an empty entry, which TableKeys skips for lacking 0x1F and ColumnsFilledByServer would insert as an empty name, just as it does now. What QueryFirstValue returns when GROUP_CONCAT yields NULL for a table with no matching rows is unchanged, since the same call is made.

The header needs the declaration next to SchemaCondition, with a comment on what nullopt means. <optional> and <vector> may need including if they are not already. Separately, WithoutClusterWait currently re-parses the server version through HasStatementSettings on every call. I'll compute that once in PrepareSession, right after the version is read, store it in a bool member on TMySQLConnection, and have WithoutClusterWait read the bool. It is a small thing, but these schema queries run on every lookup that misses the cache.

Tests should pin down several behaviours. The keys come out with the primary key first and multi-column keys in sequence order. A non-fatal error gives an empty key list and causes a fresh query next time, while a fatal error still propagates from both lookups. A failed filled-columns lookup is cached as empty. Queries still carry the SET STATEMENT wsrep_sync_wait=0 prefix on servers that accept it, and lack it on those that do not.